SPC1 cards are not checked well enough against the model. A THRU range on a tiny deck can name about sixteen million ids, and the loader builds every one of them in memory. A deck with dozens of such cards can use huge amounts of memory before it is refused, or may not be refused at all.

Each SPC1 card should be accepted only if every id it names is held by the model. With components 1 to 6, that means grids. With components "0" or blank, it means grids or scalar points. A refused card should fail the load, report its own text, and change nothing. The ids named by all SPC1 cards in one load should be capped together.

Large SPOINT ranges should load in little memory and keep the recognised-records log short.

Today `readSpc1` turns a THRU range into a `QVector<int32_t>` holding every id from first to last, and only afterwards decides what to do with them. The one guard is `last - first >= 1 << 24`. That still lets "1 THRU 16777215" through, which builds a vector of nearly seventeen million ints for a single card, and there is nothing stopping sixty such cards. The scalar-point side has the same shape. The reader's test is named after SPOINT expansion, and its checks expect one record per point, so a million-point SPOINT range probably costs a million records and a log line for each.

My plan is to check the whole card before anything changes. For a THRU range I compute the count as `last - first + 1` in 64-bit arithmetic and never materialise the range. That count goes into a per-load total, a member that `clear()` must reset. Once the total passes the cap, the card is refused.

To test membership, I use the renumbering maps for grids and points, since constraint cards are still in file ids at this point. A lookup in the grid map has to land on a number within `m_nodes`. A point is only acceptable in grid mode. For ranges I walk the sorted map with a lower_bound and follow only the run of consecutive held ids. That way a range reaching far beyond the model costs one search, not a loop over sixteen million ids. Equal old ids in a map must be counted once, or a duplicate would make the run look longer than it is.

I considered simply lowering the expansion cap. I rejected it because a legal model with a few million grids could still be refused while the memory cost stayed proportional to the card. Checking in the card's own ids and counting arithmetically fixes both problems.

Several edge cases need care:
- A range crossing missing grids, such as 17 THRU 21 when 19 and 20 are absent, must be refused in both modes.
- A range that starts one id before the scalar points, or runs one id past them, must be refused.
- Negative and very large bounds must be handled without overflowing into int32.
- Repeated ids in a list, such as "12 12 21", stay in `constrainedGrids` as written.

After a refusal, the node masks and the constrained-grid list must be exactly what they were. So the test loads a first good card and then calls `readSpc1` on the bad one directly, checking that only 12 remains constrained and that every mask is still zero. On the reader side, SPOINT ranges should become one record per run of consecutive points, with the id map still holding one entry per point so lookups work. The reader test is renamed to match.

The tests should pin down several things:
- A table of accepted cards, giving each grid's mask and the list of constrained ids.
- A table of refused cards, each reporting its own text as the error.
- Sixty full-width range cards in each mode, loaded in a child process under a 48 MB limit through `runWithMemoryLimit`, failing at the first card.
- A whole-load cap test built from 4096 grids and 4095 component-mode cards covering all of them, plus one grid-mode card. Together these reach the cap exactly, and one more id fails the load with that card's text.
- A million-point SPOINT range that loads under the same limit, puts the right first and last scalar point numbers into the constraints, and leaves a log smaller than 4096 bytes.